The menus and dialogs do not look the same on every machine. Their Latin letters come from whatever face the system's default sans-serif alias resolves to, and their Chinese from a CJK face chosen by the locale. Under a Japanese locale, a Chinese program gets Japanese glyph forms. Where the default Latin face is not DejaVu Sans, the font test for the menus simply skips itself. The menus and dialogs should always draw their Latin and Chinese text with the Simplified Chinese sans-serif face, whatever the locale or default family. The tests should check this everywhere instead of skipping.

Today `prepareCutFaces` takes the default family and asks `systemFaceFor` which face the system resolves it to for 'A'. It then looks for cut copies of two faces. One is "Kelvane Sans Latin", cut from DejaVu Sans. The other is a "Kelvane Sans" with a region suffix, cut from the matching "Noto Sans CJK" face, so it depends on the locale. `CutFaces` carries these as a `resolved` string and two optional faces. The default font names them Latin first, with the installed faces following. The result hangs on two things the program does not control: the system's alias resolution and its locale. The test mirrors this. It accepts any two-letter region for the caption, and it skips the menu and theme cases unless the system's default face for 'A' is DejaVu Sans.

I want one fixed face. The cut Simplified Chinese sans-serif face, "Kelvane Sans SC", is cut from "Noto Sans CJK SC" and covers both the Latin letters and the Chinese the windows show. Beyond the cut, the installed "Noto Sans CJK SC" follows. I could keep the resolution and only pin the CJK region. But then the Latin letters would still vary with the alias, and the skip would stay. Dropping the alias lookup also removes the probing at start-up altogether. `CutFaces` shrinks to the two Song faces plus one `sans` face, and `prepareCutFaces` no longer needs the default family. `kCutSans` and `kSystemSans` become the full SC names, and the Latin constants go. The header comment describing the default font has to say the new thing. I still need to check whether `systemFaceFor` and its header are used anywhere else, or can go.

The edge cases are the characters outside the cut. "é" is still a letter English asks for, so it should stay in the cut face, assuming the make-fonts script keeps those letters when cutting the SC face. I should confirm that. "ß" and "龘" are not in the cut. They should now fall to the installed Noto Sans CJK SC face, not to some other installed face. What happens on a machine without Noto Sans CJK SC installed is a separate question, and probably worth a look at the fallback order.

In the test, the `systemfonts.h` include and the DejaVu Sans skip go away. The menu and theme cases expect "Kelvane Sans SC" for "Alt+A (F)", "文件" and "é", with no region pattern. "ß" and "龘" expect "Noto Sans CJK SC" instead of whatever face is installed. This pins both the face and the locale independence.